After an impulse change, the engine's audio callbacks still ask the heap for memory. A slot that was retired and comes back into use gets its ring and tail from the audio path. If the heap refuses, that slot stays silent until the next SetImpulse. Other impulse changes can likewise leave allocations for the first callbacks. Real-time callers need SetImpulse to prepare everything the new impulse requires, so that later callbacks never allocate. A returning slot should then resume at once, aligned with slot 0 and filtering correctly, even when the heap refuses every request.

Today, retiring a slot with an Add for one channel frees that slot's ring and tail. When the slot comes back, Add allocates them on the audio path. The existing exhaustion test pins that behaviour down. Under Granting(0) it expects refusals, no pending input for slot 1, nothing readable in slot 1, Avail returning 0, and a null output pointer. Recovery only comes after another SetImpulse and Reset. That is the wrong contract for a real-time engine, because a heap hiccup silences a channel until the host reconfigures.

The cause is that allocation is spread between SetImpulse and the callbacks. I will make SetImpulse the one place that prepares the kernels, rings, tails, work spectrum and queue room for the new impulse. Rings and tails stay allocated while a slot is retired, so bringing the slot back only resets state. Another option is to retry the allocation on later callbacks. That still leaves the audio path touching the heap, and the slot still drops out whenever the heap is tight, so I reject it. Reserving room up front needs the queue layers to support it. That probably means a Reserve on BlockQueue and SampleQueue, plus a way to drop the newest writes and read in place. SampleQueue should also stop compacting on every Consume and move its backlog only when the end of storage is reached. Otherwise steady traffic keeps shifting memory even when it never allocates.

I am rewriting the returning-slot test. Under Granting(0), Add plus Avail must make zero heap requests. The returning slot pads 1000 zeros to match slot 0's backlog and then yields one block, so Avail gives 1512. Slot 0 still holds 1536 readable frames. Both outputs are then checked sample by sample against a direct convolution. Slot 0's reference is x played twice. Slot 1's reference is zero for the first 1000 frames and then x convolved, shifted by 1000. The slots' pending input is out of step, so they must not run packed into one complex transform. Each runs on its own real-input transforms, and PackedSlots() must be false.

The existing test that checks the audio path delivers less but stays safe under exhaustion needs adjusting too. Once SetImpulse reserves queue room, random blocks of up to 4096 frames over 12000 might never reach an allocation. The shortfall path would then go untested. I am lengthening the signal to 30000 frames and allowing blocks up to 19000. The aim is that blocks exceed the room SetImpulse keeps, so the queues must grow on the audio path. The delivered-length bound rises to 30000 to match.

A new test covers the main promise across impulse changes. The cases are short FFT to long FFT, long to short, direct to two-channel FFT, two-channel to long, and no impulse at all to long. For each, the driver runs 10000 frames in 512-frame callbacks, installs the second impulse and raises the latency. It then runs the rest, up to 60000 frames, under Granting(0). Heap requests must be zero. Silent frames must equal exactly the initial delay, so no audio is lost across the change. The case that starts with no impulse matters because nothing was sized beforehand.

Edge cases to watch are a channel-count change, where a one-channel impulse shares kernels and a two-channel one does not. The latency increase must be absorbed without allocation. The queue growth path under refusal must still stay safe, so the sample bound check against each channel's gain remains.